The import code for tablet orders mixes Portuguese and English in its shared type and header names. Types such as Registro, PedidoDoItem, ItemRuptura, Atendimento, ComissaoLucro, ValoresItem, FormaTotais and the customer record DadosCliente sit next to platform types named in English. The headers LinhaItem.h, Numeros.h and Operacoes.h follow the same pattern. The shared types and headers should get English names that say what each one holds, and include lists should be tidy. Import behaviour, the SQL it runs and the tables it writes must stay exactly the same.

ImportarItemPedido handles record "17". It reads the order header into a PedidoDoItem and builds an ItemRuptura from the product's qtestoque, the record's quantity and price scaled by kEscala, and the product and customer codes. It gets an Atendimento back from VerificarRuptura and computes commission and profit into a ComissaoLucro. It fills a ValoresItem for the insert and recalculates totals with FormaTotais::PorItem. The audit item, audit header, order header, customer import and totals recalculation use the same vocabulary through Numeros.h and Operacoes.h. The platform headers are English, and some Portuguese type names do not say what the type holds. Atendimento is really the covered versus missing quantity against stock. FormaTotais is really a mode selector.

I want to rename the types and headers and leave the functions alone. The record row becomes Record, the order header becomes ItemOrder, the stock-capped item becomes StockCapItem, the coverage result becomes StockCoverage, and the others follow the same way. The include lists end up sorted alphabetically, with the import headers before the platform ones. I could also rename the functions, such as VerificarRuptura, LerPedidoDoItem and RecalcularTotaisPedido, or the enumerators PorItem, Auditoria and FimDaImportacao. That would make the change far larger. It would also touch names tied to the Portuguese table and column names like pedidoitens and qtestoque, which must stay as they are. So functions, fields and enumerators keep their names, and only the type names change. This keeps every edit mechanical.

The renamed headers are included from many files: the item, audit item, header, audit header, customer and totals sources, and probably others I still need to find. Every include of LinhaItem.h, Numeros.h and Operacoes.h has to move, or the build breaks. Every signature taking const Registro& has to change, and that includes helpers such as ValoresComuns, InserirPedido and the anonymous-namespace InserirPedidoAuditoria. CustomerFields is local to the customer file, so renaming it there is enough. The switch in RecalcularTotaisPedido has to name all three TotalsMode cases. Any default or remaining use of the old enum elsewhere still needs a look, and I should grep for each old name.

No logic changes. The scaling with Escalar, the Arredondar over a.atendida times preco over kEscala, and the early return when the item already exists or the quantity is not positive stay as they are. So do the GravarRuptura calls under verEstoque()=="S" and the rule that PorItem updates only when totalLiquido is above zero and the order is not invoiced. The risk is a stale name, or an include that only worked transitively and now fails after reordering, so the whole project must build cleanly.

A clean compile catches most of this. Beyond that, a test should import a sample with an "16" header and a "17" item whose quantity is above stock. It should check that the quantity is still capped and that the missing amount is recorded when verEstoque is "S". It should also check that the pedidoitens and pedidoitenstab rows and the recomputed pedido totals stay the same.